The message boxes our dialog layer shows cannot be relied on from the keyboard. Every kind of box (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) should close on Esc with the cautious answer: Cancel where there is one, No for Yes/No, and OK when OK is the only button. Enter should close it with the first answer: OK, Yes or Retry. Keyboard users need this to be predictable, and a coverage test should keep it from regressing for any button set.

Message boxes are configured from a DialogRequest, which holds the icon, the DialogButtons set, the title and the text, by the shared setup routine that setUpMessageBox names. That routine still needs a look for whether it sets an escape button and a default button explicitly for each DialogButtons value. If it does not, QMessageBox probably falls back on its own guesses. Esc would then depend on button roles. Enter would depend on which button happens to be default or focused. That could differ between button sets, and for a three-button set like Yes/No/Cancel it might not be what we want.

I want the rule stated once and in one place: Esc gives the cautious button, Enter gives the first. The setup routine should set both explicitly for every button set rather than leave it to Qt's heuristics. Special-casing individual call sites would spread the rule around and invite drift. The edge cases are the single-button OK box, where both keys must give Ok, and Retry/Cancel, where Enter must give Retry and not Cancel.

The test should walk every DialogButtons value, each paired with its expected Esc and Enter answer. For each key it builds a fresh QMessageBox so that one keypress cannot affect the next check. It shows the box, sends the key with QTest::keyClick, and then checks two things: the box is no longer visible, and the standard button of clickedButton() is the expected one. A SCOPED_TRACE built from buttonNames tells me which set failed, and streaming the key into each expectation tells me which key. The test needs the QMessageBox include. I am putting it in its own namespace block after the parameterized walk-through suite, so it stays separate from that suite.